A progressive JPEG with too many scans is expensive to decode, because each scan walks the whole picture. The intake only learns the scan count partway through decoding. I want to know whether a picture has too many scans without decoding it, so such snapshots are refused before any decoding work is spent on them.

Today the decoder fails at the start of scan kMaxJpegScans + 1, so a picture with too many scans is rejected only after earlier scans have already walked the whole image. I'll add a counter that reads the marker structure without decoding. It skips each segment by its two-byte length and steps through entropy-coded data byte by byte. Stuffed 0xFF 0x00, TEM and the restart markers D0–D7 have no length, so it steps past them by two bytes. It stops at EOI, when too few bytes remain to read a segment length, or once the count passes the limit. Data that does not start with SOI counts 0. LoadThumbnail then refuses any job whose count exceeds kMaxJpegScans, and logs why.

The test in this file should pin concrete counts against the sample files with a limit of 64: 10 for face-progressive.jpg, 1 for the baseline face-640x480.jpg, and 0 for not-a-jpeg.jpg. Each case names its file on failure.